The hostile-limits test for a killed grader expects the directory to hold exactly the exam files, the program and the report. A grading run now legitimately leaves further dated outputs (workbook, analysis page, record), so the test fails for the wrong reason. The test should still catch leftover temporary files while accepting every genuine run output.

Right now KilledGraderLeavesNoLitterAndTheReportIsPlainData collects every filename in the test directory into a set and compares it to a fixed set: 参数设置.txt, 学生答题文本.txt, program and ReportName(). Any extra file fails it as "temporary files are left". That is too strict once a run produces more than the text report. The outputs probably share a naming scheme, 阅卷结果 or 阅卷分析 followed by an eight-digit date, with a .txt, .xlsx, .html or .json extension. I could add each expected name to the fixed set, but that ties the test to which outputs a particular run writes and to the exact date.

Instead I check each directory entry separately. It has to be one of the three exam inputs or fully match that output pattern through std::regex_match, which needs <regex>. An unexpected file, say a leftover temporary, still fails, and the failure message names the file it found. The weakness is that the loop no longer checks that anything is present. The later checks on the report, that it is not a symlink and has mode 0644, still cover that it exists. The test should keep pinning down that nothing outside the allowed names survives the kill.